When the link goes away in the middle of a firmware update (the TCP connection closes, or the USB device is removed), the progress dialog closes as if the update had finished. The program also stays stuck in update mode and ignores the processor when it comes back. Wanted: the update ends with its own "interrupted" message and never reports done. The loaded image should be kept. The program should keep listening, so that a processor that returns in normal mode is read back, and one that returns in update mode gets the whole image again.

Today the progress dialog closes whenever `progress` reaches 1000, and that is the only signal its opener gets. The read-back watchdog stores 1000 when it gives up. The link-poll tick stores 1000 when the connection drops. A finished transfer stores 1000 too. So the dialog can't tell done from lost from stalled. A firmware update that loses its link is worse off: `fwUpdateMode` stays 1, nothing clears it, commands up to 0x21 keep being dropped, and the returning processor is never heard. I'll add a `ProgressEnd` reason next to `progress`. The reason is always written before the count reaches 1000, so whoever sees 1000 can read why.

I could have encoded the reason in the count's value. That would break every reader that compares against 1000. Instead I'll route writes through `StartProgress` and `EndProgress`, plus a `LinkLost` that exchanges `fwUpdateMode` to 0 and sets `fwInterrupted` while keeping the image. `LinkLost` also drops a pending TCP frame so it can't open the next connection, and it ends progress as LinkLost only if it isn't already at 1000. `fwInterrupted` clears on import and when an update begins. Callers in the read-back code and in `BeginFirmwareUpdate` switch to these helpers. The firmware update's state and status step need an Interrupted case. A boot-mode announcement arriving while the dialog is up should queue a restart. An end-to-end test over both links should check that the update never ends as done, that the image survives, and that the processor is read back or re-flashed once it returns.